The app window is now resizable, and a larger window shows the phone-sized screens scaled up and centred between dark margins. The screenshot tool has no picture of that. It only captures the splash, sign-in, and shell with the menu open or closed, all at phone size. A shot of a signed-in window enlarged beyond phone size is wanted so that the scaled, centred layout can be reviewed and regressions caught.

The shots file already signs in and builds the shell for the menu and shell shots. It builds the side-panel shell directly, so the real top-level window is never involved. The scaling and centring lives in that window, the one the app delegate creates with its dark palette, white phone screen and window scale. A shot of the enlarged window therefore has to come from the delegate itself and not from a hand-built shell. I will sign in, create an AppDelegate, call didFinishLaunching, take its window(), resize it to 900 by 800 (larger than a phone in both directions), let it settle, and return it. The shot gets its own registration, "app-window-wide", with the same 2500 timeout as the shell shot.

There is an ownership trap. The tool deletes the widget it photographs, and the delegate probably deletes its window too. Freeing the delegate would therefore delete the window twice. I deliberately leave the delegate alive until the tool exits and say so in a comment. The header comment also needs to mention the new shot. The captured image should show the phone screens scaled up and centred, with dark margins on both sides.